Several dialog windows each carry their own copy of the same logic that centres them on the desktop the first time they are shown. Copies like this drift apart: one already computes the centre differently. The behaviour should live in one shared place so every window centres the same way.

Today ChartTitleWindow overrides showEvent. After calling VelmaroWindow::showEvent, it checks a placed_ flag. If the flag is not set, it sets it, takes this->screen() or falls back to the primary screen, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window there. AppliedFunctionsWindow, HelpWindow, CreditsWindow, SoilNitrogenWindow and WarningWindow repeat this almost word for word. AxisSliderWindow does the same under a centreWhenShown_ flag. ChartPrintDialog differs: it centres using rect() instead of frameGeometry() and has no primary-screen fallback. So I want one opt-in on VelmaroWindow, called from each constructor, and I will drop every showEvent override along with the QScreen and QGuiApplication includes.

The shared version keeps the frameGeometry approach and the primary-screen fallback, because it accounts for decorations. That means ChartPrintDialog's placement may shift a little. AxisSliderWindow should only opt in when no saved screenPosition exists. The placed_ members and the showEvent declarations in the headers probably need removing too. A test should show each window once and check that it lands centred in the available geometry. It should then move the window, hide it, show it again, and confirm the window is not re-centred.